When the operator opens, moves, resizes, layers or closes a window on the processor canvas, the commands go straight out over the link, one at a time. The engine's window list never learns of the change. A gesture's commands should go out together as one job, and the engine's windows should follow what the canvas now shows, so the other views stay consistent.

Today CMixCanvas::apply sends each command of a Wall::Result on its own through send(). The engine only learns windows from processor syncs or clears. So after a gesture, m_windows in CWallEngine is stale until the next win_sync, and nobody hears who changed it. I'll give the engine two operations. SendWindowCommands wraps the gesture's commands in a CSendJob named "window", so they travel as one unit, and logs the actor. ReportWindows replaces m_windows, capped with mid(0, PP::kMaxWindow), and emits SigWindowsChanged with the actor. The canvas gets a command sink and a SigWindowsChanged signal. It still emits SigCommand per command for observers, and it falls back to send() when no sink is set, which keeps tools on a separate link working.

The controller wires the sink and converts the canvas model's WindowRecords into WinSyncRecords. A test should close window 3 from the canvas. It should then check that the engine list empties, that one SigWindowsChanged fires with Actor::Operator, and that <shut,3> reaches the processor.